The Play menu can only start the selected wave from its beginning. When I am checking a spot deep inside a long wave, or a point near the loop, I have to sit through everything before it. I want a Play menu entry that starts the selected wave at the cursor shown in the views, so that I hear the part I am looking at right away.

Right now MainMenu1_PlayStart calls FPlayback->Play(SelectedWave()), which always starts at the wave's start. Audition plays only the seam. The Play menu lists play, audition and stop, and nothing in it starts at an arbitrary point. FViews->ShownCursor() returns an optional cursor position, so the new action can pass it to the player as a start position, falling back to 0 when no cursor is set. Falling back to 0 makes the command act like plain play instead of doing nothing, which seems more useful. I still need to check whether FPlayback->Play accepts a start position or needs an overload.

I create the action next to PlayStart in CreateActions with no toolbar icon and no status tip for now. In CreateMenus it goes right after PlayStart. The playing-state code now leaves the views live during playback, so the cursor can change while a wave plays. A test should pin three cases: the first samples played match the cursor position, play starts at 0 when no cursor is shown, and a cursor past the loop end still runs into the loop.